The main window has no place to type a whole conversion question. Users must pick a category, pick units and enter an amount. A single line at the top of the window should accept a typed question. Keyboard users must be able to reach it with Tab, right after the search field and before the category list.

The window test walks Tab from categoryList and records each focused widget. Today it takes 16 steps and comes back to categoryList right after searchEdit. The search hits list is skipped while it is hidden. The main window is getting a question line that is inserted at index 0 of the form's box layout. The tab order is set explicitly: search_, then the question line's inner Question() widget, then categories_. Setting the order this way, instead of relying on the order in which widgets are created, keeps the line at the end of the cycle even though it sits at the top visually. It also means the focus lands on the inner editor and not on the container.

The test has to change to match. The loop runs 17 times, and "questionEdit" appears between "searchEdit" and "categoryList". That pins down both the position and the inner widget's object name, which I still need to confirm is what QuestionLine gives its editor. The Alt+R and Ctrl+F shortcut checks that follow stay as they are. They still start from fromList, so they should keep passing.